In drop mode, every dropped path is handled one after another. Each one is dumped or built and written out before the next is even looked at. If a user drops a script together with its own JSON form, one run can write over a file that was dropped alongside it. A script dumped to JSON would then replace the JSON the user had just edited, and those edits are lost without warning. Every dropped path should be worked out before any is run, so that no output ever replaces another dropped input. Files that fail should still be reported as failed.

Today `runDump` and `runBuild` each plan their jobs and pass them straight to `runPlan`, and `runDrop` calls one of them per dropped path. So the first path's outputs are already on disk before the second path is planned. Nothing links the jobs of one path to the inputs of another. A dump that targets `foo.json` goes ahead even when `foo.json` is the other file the user dropped.

To fix this, drop mode needs every plan before it runs any, and it needs the full list of inputs across all of them. I'm splitting planning from running. `planDump` and `planBuild` will return the plan together with the per-job function, as a `PlannedCommand`. `runDump` and `runBuild` become thin wrappers that plan and then call `runPlan`, so command-line use behaves as before. Drop mode can then gather every job's input and hand that list to each plan as `otherInputs`. `runPlan` still needs to refuse any output that lands on one of those paths, and I need to check that it does. I considered simply ordering the dropped paths so builds run before dumps. That is fragile and still lets a dump overwrite an edited JSON file, so I'm not taking that route.

One edge case matters here. The dump lambda used to capture the local `RunEncoding` by reference, which was fine while it ran inside the same call. Now the function outlives `planDump`, so I copy the chosen `Encoding` into the lambda by value. `buildScriptFile` is a plain function, so it can be stored as it is.

While I'm touching this, the I/O helpers are moving to `Expected`. `openInput` now returns `Expected<std::FILE*>`, and `writeOutput` takes a writer that returns `Expected<void>` and passes its problem back. That removes the awkward `error` and `message` strings in `buildScriptFile`, where a build problem and an output problem had to be told apart after the fact. Both paths now end in `failure(written.problem())`. The dump writer now returns `script.bytes.unchanged(job.name)`, so a check on the script's bytes can fail the job through that same path. The helpers are shared, so every other caller must move to the new signatures, including the string extraction, `openAndDecode` and `readTranslations`. The file still has to be closed on every path after `writeOutput`.

Tests should drop a script together with its existing JSON and check that the JSON is left untouched and the run is reported as failed. They should also check that a normal dump and a normal build from the command line still produce the same output. A build from malformed JSON should still report the problem named by the job, and an unopenable input should still give an error that names the file.